When the base folder for project data is chosen from the options dialog, the folder chooser does not start at the folder already in the field, so the user has to browse from scratch. The chooser should open at the field's current folder, both when a folder is picked and when the user cancels.

The options test already drives the base-folder button twice: once where a folder is answered and once where the user cancels. It checks the resulting field text, the apply state, and that the first request went to the single UI service with the title "Standardverzeichnis für Projektdaten" and no owner. What it does not check is where the chooser starts. The folder request carries an initialFolder. The other tests in this change expect that value to be the field's text, and the real dialog is expected to fall back to the nearest existing parent or to the drive root when the folder is missing. So the options page should pass its field text as the starting folder.

I pin this down for both recorded requests. Both should start at "C:\\PROJEKTE\\", which is the text the field held before each click. That works here because the first answer is cancelled, so the field is unchanged when the second request is made. The trailing backslash is kept as the field holds it, and the dialog normalises it. The library code that builds the request probably needs to set initialFolder from the field, the same way the Acad page test expects.